The set inspector's size field gets slow and heavy with large sets. Each time the shown sets' folders settle after a change, it starts a fresh recursive count. Earlier counts keep walking even after their sets are no longer shown, and their totals are only thrown away afterwards. With a set of tens of thousands of icons, especially during an import, these walks pile up on the worker threads the import itself needs. There should be only one count at a time. A count of sets no longer shown, or of a pane that has gone, should stop early. Changes that arrive mid-count should be counted once the running count ends.

Today refreshSize numbers each request with sizeRequest_ and calls folderSizer_ every time. When a total comes back under an older number, it is dropped. Dropping the result does not stop the work, though. Each call to sizeOfFoldersAtPaths walks the whole tree to the end. On top of that, the directoryChanged handler starts folderSettle_ only when it is not already active, so a steady stream of incoming files re-counts every FolderSettleMs while the import is still running. Those overlapping walks are what crowd the workers.

The sizer needs a way to be told it is no longer wanted. I'll change FolderSizer to take a folderSize::Wanted predicate, which the walk asks as it goes, and a CountCallback that receives an optional total, empty when the walk was stopped. The controller keeps a shared atomic stop flag for the running count, runningCountStopped_, and at most one waiting path list, waitingCount_. When the sets change (not followingFiles), I set the running flag and queue the new paths. A later request simply replaces whatever was waiting. startWaitingCount does nothing while a count is running. The count's completion, reached through a QPointer guard, clears the running flag, shows the total only if the count wasn't stopped, and then starts whatever is waiting. Starting the new count straight away instead would defeat the point: the old walk keeps going until it next checks the predicate. The destructor sets the flag too, so a closed pane stops its walk.

The settle timer should also restart on every directoryChanged, so an import is counted once it has finished and not at each step. The default sizer becomes countFoldersAtPaths, which probably serialises walks on its own. The folder-size tests cover that part.

The pane test should pin down several things. The first count is wanted. Two quick set changes flip it to unwanted without starting a second count. Its late total leaves "Calculating" in place. The next count is of the latest set, not the intermediate one. Files added mid-count start nothing new until the running count answers, and after that a fresh, wanted count follows. Resetting the frame marks that count unwanted.